Each system window writes its own query to read the rows of its output table (FSISOUT, FSISREDU, FSISWINS and the shared pages). The texts have drifted apart: some print paths read FSISREDU or FSISWINS with no ordering, so the printout may not list rows in the grid's order. The grid and the print of every system window should read the rows the same way, defined in one place.

In the build window, a file-level constant OutputSql holds "select * from FSISOUT order by riga". Both Build() (to open m_grid) and Print() (passed to PrintSystemAsked) use it, so this window is consistent with itself. The same pattern is copied elsewhere, and the copies differ. The reduction and win-check windows each have their own ordered constant for the grid, but their Print() passes "SELECT * from FSISREDU" or "SELECT * from FSISWINS" with no order by riga. SystemPages::OpenGrid builds the query by concatenating the table name. The cause is that every caller writes the SQL by hand.

I will give the systems code one function that builds the row query from the storage object (DM1()) and a table name. Every grid-open and print call in these windows will use it. That fixes the unordered prints and makes any later change to the query, such as quoting or column choice for the connection, happen once. Probably the helper needs DM1() for such connection details, but that still needs a look. Removing each window's constant is better than making the constants agree, because they drifted before. Nothing else in Build() changes: the N1..N6 column visibility still depends on request.k, and the failure message "Errore apertura archivio 01" stays. A test should check that each table's query orders by riga and that a window's grid and its print get the same query.